The image catalogue hard-codes nine frames for the filter-type knob and the filter display. The count of filter modes is written separately in several places, so a new mode could leave the rendered images a frame short. The frame counts should follow the project's single filter-mode count.

Right now makeTable builds the recipes for "Filter_Type_knob" and "Filter_display" with a literal 9 as the frame count. The display painter draws one picture per frame and captions each frame with valueName over the same number of choices. The filter-type names have the same count, and so do the group kernel tables, while the single-pair kernel table has four entries per mode. If a mode is added and the catalogue is not updated, the generated knob strip and display strip quietly go out of step with the parameter. Other places in the project are moving to the shared kFilterModeCount from dsp/FilterConstants.h, so I include that header and use the constant for both recipes. I am not adding a separate constant for images, because that would only bring back the drift I am trying to remove.

The width and height arguments stay as they are, and so do all the other recipes. Nothing else in this file has to change. The painter's per-mode arrays get a static_assert against the same count. This means that adding a mode without giving it a picture fails at compile time rather than producing a strip with the wrong number of frames. A test should check that these two recipes report kFilterModeCount frames. While the count is nine, the generated images should stay the same.